When writing a CAS clip with a chosen palette (anything other than explicit registers), the first palette choice looks at every frame from first to last, even though the clip only holds as many frames as fit its memory. That first choice is shaped by frames the clip never contains, and it often takes a second or third round of choosing just to close in on the real reach. The palette for a clip should be chosen from the frames that clip actually holds, right from the first attempt.

Today the conversion loop starts at attempt 1 with chosenUpTo set to last. It builds a PalettePlan over first..chosenUpTo, converts the range, and reads LastFrameKept from the sink. If the clip stopped early and attempts remain below kClipChoices, it narrows chosenUpTo to the kept frame, rebuilds the Pictures afresh and tries again. So the opening choice always covers every frame from first to last. Since only kClipChoices tries are allowed, a badly fitting first guess can use up a round that should have gone to refining.

I want an attempt 0 for choosingForClip. On that pass no plan is made, so the mode's own registers are used, and the clip fills and stops. That run is short and tells me where the clip ends. Attempt 0 always narrows chosenUpTo to kept, provided kept is at least first, and then the loop goes on to real choices. The other retry rule stays as it is: kept below chosenUpTo and attempt below kClipChoices. Counting now starts at 0, so the probe does not use up one of the kClipChoices real choices. If nothing was kept on the probe, the loop falls through and that result stands, as it would for a failed later attempt.

The Pictures object has to be rebuilt for each pass. I am moving it from std::optional to std::unique_ptr via make_unique. That holds the same state and keeps reset and recreate symmetrical, and it probably eases how the pointer is shared elsewhere. A test should check that a long source written to a CAS clip with a chosen palette gets its plan computed over the kept frames only. It should also check that register palettes and non-CAS outputs still start at attempt 1 with a single pass.